Each text primitive in the finished page model still carries fill-time bookkeeping: whether it waits for the page count, and whether its box follows its width. The placeholder character for the count also lives with the model. Once the pages are done, none of this should remain in the model. The final "Página n de N" must still land correctly, including for kept-together groups that move to the next page, and auto-sized texts must keep their alignment.

Today fillReport ends by walking every item of every page. For each TextItem with pendingPageCount set, it replaces kPageCountMark with the count, clears the flag, and, if autoSize is set, measures the text again. It then resizes the box, keeping the right edge for right-aligned texts and the centre for centred ones. The flags sit on TextItem, so every output text pays for them. My plan is to keep them on LaidItem, which is fill-time state. FillContext gains a collector that addPrimitive feeds with the page index and item index whenever the item shows the page count. At the end the collector patches only those positions, reusing the same measurer. That means addPrimitive's callers must now pass the LaidItem.

Noting by position has one risk. A kept-together group is tried, undone, and printed on the next page, and the page footer may later occupy the slots the tries used. Stale notes would then rewrite the footer's text. I still need to check how undo trims pages, so that notes past the trimmed size are dropped. A test should pin the right page numbers on both pages, the right edge of the right-aligned count, and an untouched footer label width.